The NonPlayer JobNames test doesn't match the project's current formatting style. Its table of job-number and name cases is packed several to a line, which the formatter no longer produces. Other test and source files have the same drift. I want the file to match formatter output so formatting checks pass and future edits don't produce noisy churn.

The cases array in TEST(NonPlayer, JobNames) puts several entries on each line. That runs from {1, "Player"} through the nullptr rows for 0, 5, 41, 56 and 255. The formatter now puts one brace-initialised entry per line. Similar drift shows up elsewhere too: brace placement after namespace and if, short switch cases on one line, and how wrapped conditions and columns are laid out. So this looks like a formatting pass across the project rather than a real edit to this test.

I'm only changing layout here. The entries, their order and the loop with SCOPED_TRACE(c.job) all stay the same, and so do the expected names, including the nullptr ones for out-of-range jobs. I won't add or reorder cases, because mixing content with reformatting makes review harder. No new test is needed. The existing test should just pass unchanged, and running the formatter check over the file should show no remaining differences.